The weighing-station settings live in loose global strings such as WeightUnit and BarrierTimeout. These are set piecemeal by several screens and poked directly by tests. I want one typed, consistent settings object that code reads and tests install. This test should set the weight unit and barrier timeout through it, not through the old globals.

This test, missingRowsKeepMirrors, deletes the InforCode rows 0043, 0403 and 6001. It then checks that the screen keeps the value from an earlier opening. To seed that "earlier value" it writes the old globals directly, WeightUnit as "kg" and BarrierTimeout as "90". The weighing screen now loads its settings through StationSettings and shows the unit from StationSettings::Current().WeightUnitText(). So seeding the old strings would no longer reach what the screen reads, and the test would check the wrong thing.

I copy Current(), set weightUnit to Kilogram and barrierTimeoutSeconds to 90, and Install it. That is the same copy-modify-install pattern the other tests use, and it leaves the remaining settings as they were. PricePerTon stays a plain global, since the screen still assigns it from defaultPricePerTon. The test should still pin that the unit label stays "kg" with row 0403 missing, and that 6001 still gives "0".